At the end of the program there is a rare crash with heap corruption. It happens when a termination signal arrives while the SDL back end is shutting down. The signal watcher thread pushes an SDL wake-up event at any time, even while SDL_Quit is freeing the video device. A signal should still end the program cleanly. The wake-up should only happen while SDL is actually running, and late signals should just be recorded.

Today the signal watcher thread does three things on a first signal: it calls RequestTermination, builds an SDL_USEREVENT, and calls SDL_PushEvent directly. Nothing ties that push to whether SDL is up. The back end's destructor resets the music, closes audio, frees cursors and eventually quits SDL. A signal that lands in that window can push into a queue whose video device is being freed. That is the rare heap corruption at shutdown. The fix is to give the back end ownership of the wake-up. Termination gets a settable waker, and RequestTermination calls it only when one is installed. The watcher then just calls RequestTermination. SdlBackend::Start installs a function that pushes the SDL_USEREVENT once video is started. The destructor clears the waker as its very first step, before music_ is reset and before anything goes down.

I prefer this to keeping the push in the watcher behind a flag that the watcher checks. A waker held by the termination module keeps the watcher free of SDL. It also puts the install/remove lifetime where SDL's lifetime is decided. The termination module must make setting and calling the waker race-free, so that clearing it on the main thread cannot overlap an in-flight call from the watcher. I'll check that part carefully. A test should run RequestTermination from another thread with a waker set and expect one wake. It should then clear the waker, signal again, and expect no further wake, with the first signal still recorded.